Reading a progressive JPEG does all of its scan work inside the library's start step before any row comes out. During that time the reader reports no progress and cannot be cancelled. It also accepts any number of scans, so a file with a very large count keeps the program busy for a long time.

I want files with more than 100 scans refused with a clear, localized failure ("JPG: Too many scans (more than 100)"). Up to that point, a cancel from the progress handler should stop the read just as it does during the rows.

Today `Read` runs `jpeg_start_decompress` through `session.Call` even before `RaiseProgressStart`. For a file with several scans, the library reads every scan inside that call. Progress and abort are only consulted in the row loop afterwards, so the caller gets no chance to stop early. Nothing bounds the scan count. The only way out of the library is `Call`, which turns a longjmp into our exception carrying `FEscape.Failure`.

The natural hook is libjpeg's progress monitor, which the library calls between the pieces and scans it absorbs during that start step. I give the session a `jpeg_progress_mgr` and a method that attaches it, runs `jpeg_start_decompress` under `Call`, and detaches it afterwards so the rows keep reporting on their own.

On the first monitor call I count the scans. I remember where the library has read to, seek to the stream position `Read` noted before starting, run the existing scan counter with the limit, and seek back. Counting only when the library actually goes through several scans probably spares single-scan files the extra pass. I prefer that to a blind count before decoding. On later calls the monitor just asks the abort callback, which `Read` feeds from `RaiseProgress` with zero rows done.

The monitor runs inside C code, so nothing may be thrown through it. A `std::exception` becomes failure text prefixed "JPG: ". Anything else is kept in an `std::exception_ptr`, which `Call` rethrows once the library is left. The abort callback is wrapped too, keeping any exception of it in the `std::exception_ptr`, since the counter also asks it while counting. An abort raises `JERR_TOO_LITTLE_DATA`, matching what the library reports when the rows are cut short. A failure leaves through `LeaveCodec`. Going over the limit sets the localized scan-limit text.

Tests need to pin down several things. A 100-scan file must decode identically to the single-scan picture. A 101-scan file must fail with the exact English text, and with the German text when the language is switched. Fake SOS markers inside an APP segment must not count. A scan sitting behind stray bytes, which libjpeg skips with a warning, must still count. Test files need custom scan scripts over 100 scans, which cjpeg cannot take, so the tests call libjpeg directly.